The abbreviation field on the main form and the title, info and sample fields in the abbreviation dialog are plain stock edit controls. They ignore the application's skin and look out of place next to skinned widgets. They should be skinned like the rest of the UI.

The main form, TfmMain, declares edtAbbr as a plain TMaskEdit. TfmAbbr declares edtTitle, edtInfo and edtSample as plain TEdit. Skinned progress bars, toolbars and URL labels already exist under Source/edits and are registered in RegisterSkinClasses. There is no skinned edit yet, so these fields keep the stock look. I am adding skinned edit classes, TskEdit and TskMaskEdit, in Source/edits/SKEdit.h, along with a registration function, RegisterSKEditClasses, that RegisterSkinClasses calls. I then retype the four fields.

Swapping the header includes follows from this. The form drops MaskEdit.h and the dialog drops Edit.h, in favour of SKEdit.h. For edtAbbr I am choosing the mask variant rather than plain TskEdit, so that any edit mask and mask behaviour it relies on probably keep working.

The form resources need checking so the streamed class names match the new types. Without registration, loading the forms would probably fail. A test should confirm that both forms load and that text entered into edtAbbr and the dialog fields reads back correctly.